The editor's keyboard handling breaks down when the show renders at only a few frames a second. A key pressed and released between two frames is never seen, so shortcuts get lost. Typing into a text field does nothing, or drops the first characters typed into a field just clicked. While a field has focus, Ctrl+S does not save.

The log is also incomplete. It records a few messages, such as saves and the show's exit, but not the rest of what the status line says. It should record every status message, because that is the session record and what scripts driving the editor wait for.

Right now `passToShow` hands every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. ImGui only samples whether a key is held when its frame begins. At a few frames a second, a key can go down and up inside one gap between frames, so ImGui sees it as never pressed. Shortcuts that rely on ImGui's key state get lost that way, and so do keys typed into widgets.

My fix is to remember which scancodes went down since the last editor frame. If a key-up arrives for one of those, I keep the event instead of processing it. After `ImGui::Render` in `drawOverPicture`, the frame has seen the press, so I clear the pressed list and replay the kept key-ups. The press still goes through at once. Only the release waits, and only for keys that were pressed within that same gap. I could have buffered all input events into a queue, but that would delay mouse handling and change how `passToShow` decides what reaches the show. Holding back just these releases is the smallest change that fixes the race. One edge case is a key pressed twice in one gap: the second key-up is held back too and replayed afterwards. The order of releases should still hold, but this needs a test.

Text input has its own problem. ImGui's SDL backend gets characters only through SDL text input, and the show keeps that off so an input method window doesn't open over it. So I switch it on when a field wants the keyboard and off when it doesn't. To decide, I read `WantTextInputNextFrame` from the current context right after drawing, not `io.WantTextInput`. The io flag describes the previous frame, so at low frame rates the first characters typed into a newly clicked field would be lost. That means including `imgui_internal.h`. I track the current state in `textInput_` so SDL is only called when the state changes. `releaseGui` has to turn text input off if it was on, so shutting down doesn't leave it enabled. The switch itself goes through a platform helper, `platform::setTextInput`, in the SDL window code.

In `EditorUi::handleShortcuts`, the early return on `WantTextInput` also swallowed Ctrl+S. I'll check Ctrl+S first, before the typing test, so it saves from inside a field. Every other key still goes to the field while typing, which matters because the field handles its own Ctrl+Z and Ctrl+Y to undo what was typed.

For logging, a scattered `logStream` line after some `setStatus` calls is fragile. Instead, `setStatus` increments a counter, and the session's `logStatus` writes the status line whenever the counter has moved. Comparing text alone would miss the same message said twice. I'll call it at the end of `afterFrame` and after rendering in `drawOverPicture`. The explicit log lines in `save` and the show-exit path then go away. The exit status now states the time, formatted with `SceneDocument::formatNumber`, so the log keeps that information. Every place in `EditorUi` that assigns `status_` directly, such as undo, redo, keying and the add-panel errors, has to go through `setStatus`, or those messages won't be logged.

Tests should cover four things. First, a key-down and key-up arriving within one frame still trigger the shortcut on the next frame. Second, typing right after clicking a field keeps the first characters. Third, Ctrl+S saves while a field has focus, and Ctrl+Z inside a field doesn't undo a document edit. Fourth, each status message, including a repeat of the same one, appears exactly once in the log.